The float-fault model is meant to behave like the x87, computing in its 64-bit extended significand. However, ln and e^x still go through the C library's std::log and std::exp, whose results and range behaviour are not guaranteed to match what the x87 would produce. I want ln and exp computed the way the x87 computes them, at full extended precision. The fault behaviour must stay as it is today: overflow faults, while underflow to zero does not. This matters because everything built on these functions, probably including power, should agree with the model it claims to follow.

Right now checkedLn rejects zero with FaultKind::DivisionByZero and negatives with InvalidOperation, then passes std::log(x) through checkedResult. checkedExp just wraps std::exp(x) the same way. Those results come from whatever libm the build links against, not from the x87 instructions this file's fault classification is modelled on. I want both computed on the FPU, in the long double precision the model uses.

For ln the x87 recipe is direct: load ln 2, swap it under x, and run fyl2x, which gives ln 2 times log2 x. This needs a finite positive argument, and checkedLn already screens zero and negatives. For exp there is no single instruction, and the obvious route of multiplying x by log2 e and splitting it loses accuracy for large x, because the rounding error in x times log2 e grows with x. So I take n as the nearest whole number to x/ln 2 with frndint. I form the reduced argument as x minus n times ln 2, with ln 2 split into a high part of 32 significant bits plus a low remainder, so n times the high part is exact. Then I convert it to base 2 with log2 e, apply f2xm1, add one, and fscale by n. After rounding, f stays well inside the |f| ≤ 1 that f2xm1 requires.

The edge cases are at the ends of the range. The extended range tops out near e to the 11356, so I clamp at plus or minus 12000. Above that I return infinity, which checkedResult turns into a fault as before. Below it I return 0 with no fault, matching underflow. The clamp also keeps n small enough for the 32-bit high part to stay exact and keeps fscale's operand sane. Inside the clamp, fscale overflows or underflows on its own. Values such as 1e4000L are finite in long double, so ln of them must still work. frndint depends on the rounding mode, and I am assuming the default round-to-nearest.

The tests should check that ln matches std::log exactly across tiny, ordinary and huge inputs. They should check that exp agrees with std::exp to within about 1e-18 relative, from -11000 to 11000, and that exp(0) is exactly 1. They should also check that exp(-1e30) is 0, that exp(1e30) is infinite, and that checkedExp(1e30) throws FloatFault. Since power probably builds on exp and ln, I'd also check that power(2, 0.5) equals sqrt(2). Callers elsewhere may still need a look.